The decode benchmarks only time whole corpora, so there is no way to see what the literal path on its own costs. That path is what random or incompressible input stresses: bytes stored as literals escaping to the root model. Frequency-model searches are being tuned now, and we want a steady measurement of exactly that path. It should be a fixed 1 MiB of random bytes, reported as processor cycles per byte beside throughput. Adding it must not change the shared corpus the other benchmarks use. It also must not show up in the ratio summary, which is meant only for corpus decoders and external tools.

The benchmark file has a `BM_Decode` per coding (raw, elara_code, bshf_crypt, elara_crypt), each run over the shared corpus. It also has `BM_Tool` runs for xz and gzip, which use manual time taken from bash's `times`. A `RatioReporter` then turns each iteration run into a comparison. When the code is tuned for incompressible data, those numbers blur because the corpus mixes compressible and random content. I want a benchmark that exercises only the literal path. One MiB of random bytes does that, since the coder stores it almost entirely as literals escaping to the root model.

Building the input takes care. `RandomBytes` draws from the global `randomState`, which also generates the corpus. If I just call it, I change the corpus bytes or depend on the order of initialization. So in a static initializer I save `randomState`, seed it with a fixed constant of its own, build the entry with `MakeEntry(RandomBytes(1 << 20))`, and restore the saved value. The corpus stays the same and the random input is the same on every run.

The loop does the same work as a real decode. For each iteration it opens an `EMemoryFile` view on the coded bytes, attaches an `ELARADecodeContext`, calls `PrepareArchiveCode`, and decodes in `kChunkBytes` pieces into a preallocated buffer. Any failure aborts. After the loop I compare the output against `entry.plain` and call `SkipWithError` if they differ, so a broken decoder can't post a fast number.

For cycles per byte, a cycle counter instruction would tie the code to one architecture and measure the reference rate rather than core cycles. I read `cpu MHz` from `/proc/cpuinfo` once, cached in a static, and multiply it by processor time from `std::clock` around the loop. That requires `<ctime>`. Where the file or the field is missing the rate is 0, and the counter reads 0 rather than something made up. That is stated in the comment. It is also approximate on machines that change frequency, but it gives a comparable figure next to the `SetBytesProcessed` throughput. The benchmark is registered in milliseconds like the other decoders.

The reporter needs a change. At present it assumes every non-tool run is a corpus decode and takes its CPU time for the ratio. The new run would slip in as a fake row compared against the corpus. I skip any iteration run that is neither `BM_Tool` nor prefixed `BM_Decode/`. Since `BM_RandomLiterals` doesn't share the `BM_Decode` prefix, a plain prefix check is enough.

To check it, I run the benchmark and confirm three things. It reports a nonzero cycles_per_byte on Linux. It never reports "decoded bytes differ". The ratio table stays the same as before. The existing archive tests cover decoding correctness more broadly, including the changed decoder-context reuse. The benchmark's own equality check guards the random input.